The test helpers that build byte vectors trigger a false warning from GCC 12 when they append data to a short, freshly brace-initialised vector. This breaks or clutters warning-clean builds. The tests should compile quietly on GCC 12 and still build exactly the same bytes.

The tone-curve `block` helper creates a two-byte vector from a brace list: a zero, then the length byte. The length byte is `data.size()`, or `lengthByte` when that is non-negative. The helper then inserts `data` after those two bytes. GCC 12 gives a false warning on inserting into a vector that short. The `response` helper in another test file has the same pattern with a ten-byte header, so I am changing both the same way. I am not adding a pragma to silence the warning, because that would hide real problems elsewhere.

The fix is to allocate the full size up front (2 plus the data size here), set bytes 0 and 1, and copy the data from offset 2 with `std::copy`. That needs `<algorithm>`. An empty `data` still gives a two-byte block. An override length that differs from the real size is still written untouched, so tests that feed a mismatched length keep working. The existing reader tests already check these bytes and should pass unchanged.